The UI code lives in bare top-level namespaces like `ui`, `app`, `for_addr_list` and `my_dialogs`, and the search is coordinated through a shared-variables struct of loose atomics (`is_subthread_running`, `is_abort`). Tests and the screen both poke at these flags and at public widget members directly. That is easy to misuse and hard to reason about across threads. Everything should sit under one project namespace. A search's running and stop state should belong to the main screen and be reached only through its own interface. Tests should check behaviour through that interface and not through raw flags or widget fields.

Right now the main-app tests build `ui::MainApp` and control a fake search by hand. They set `app.shared_vars().is_subthread_running = true`, then start a task that spins until `app.shared_vars().is_abort` flips. After `app.on_stop()` they check that flag. The task reports through `screen._display_status`, whose leading underscore suggests it was never meant to be public. The stop-without-search test makes the same check on `is_abort` to see that nothing was requested. So the tests lean on a global-ish struct of atomics that both the screen and the app mutate.

The deeper problem is ownership. The flags are shared by the app object, the screen and the worker thread, and any of them can set them out of order. Abort is a sticky boolean that someone has to remember to reset. I want the screen to own search state. It should say whether it is searching and hand out a stop token for the current search, and the worker should watch that token. A std::stop_token fits better than another atomic bool. It is read-only for the worker, a request cannot be quietly un-requested, and each new search can get a fresh source. That removes the reset bookkeeping `is_abort` needs. The progress reporting moves into a `MainScreen::Progress` that implements `app::SearchProgress` and calls `display_status` and `display_rows` from the task thread. Because the tests call it directly, `display_status` has to be public and named without the underscore.

At the same time I'm folding the namespaces under `tavoru`: `tavoru::ui`, `tavoru::app` (which absorbs `for_addr_list`, so `AddressList` becomes `tavoru::app::AddressList`) and `tavoru::dialogs`. Enum and function names get cleaned up along the way, for example `SearchType::ADDR_TO_ZIP` becomes `kToZipcode` and the misspelled completion-mode message getter becomes `completion_question`. The widget pointers stop being public members of `MainScreen`, so tests reach them through a `uitest::widgets(s)` helper. Every test file that names these types or widgets needs a matching edit, and the test support headers need that helper.

There are a few edge cases. Stop with no running search must not request a stop, so `search_stop_token().stop_requested()` has to stay false after `on_stop()` on a fresh screen. It also needs a look whether the token reflects a stale source from an earlier search. Stop during a search must request the stop and then wait for the task to finish. That is why the fake task sleeps 100 ms after seeing the request before it marks itself finished. The token the task captures must be taken when the task starts (`stop = screen.search_stop_token()`) so it watches the right search.

In this file the tests should pin down several things. `tavoru::ui::MainApp` still creates the log and working folders and writes the same seven log lines across two starts. `set_searching(true)` followed by `on_stop()` leaves the token stop-requested, `finished` true and `running_tasks()` at zero. A stop with no search leaves the token unrequested. Escape still must not close the window.